In CStaveCtrl::accessibleValue, rename the local list of text pieces from `parts` to something clearer. The spoken stave description should stay exactly as it is. Only the local name changes, so the code reads more easily and is less likely to clash with other "parts" wording nearby.

accessibleValue builds the text a screen reader speaks for the stave. It collects fragments in a local QStringList called `parts`. For the TrebleBass clef it adds "верхний стан: …" and "нижний стан: …" only when those notes are non-empty. For other clefs it adds the notes of staff 0 when there are any. If nothing was collected, the content becomes "нот нет". Otherwise the fragments are joined with "; " and prefixed with the translated clef name. The name `parts` is vague. I want `pieces`, which says more plainly that these are fragments joined into one value.

This is a purely local rename, so I only have to update every use: the declaration, both TrebleBass branches, the else branch, and the isEmpty/join line. No signature or translation string changes. Any existing test of the accessible value should pass unchanged, including the empty case and the two-staff join.